The test suites hard-code `/tmp` when they create scratch folders. Runs on machines or sandboxes where `/tmp` is unwritable, shared or not wanted then fail or leave litter. Every test's temporary folder should follow the runner's chosen temporary location instead.

Here `DataHome` builds its folder from a fixed template, "/tmp/zd-icons-XXXXXX", in a char array. It hands that to `mkdtemp` and, on success, points `XDG_DATA_HOME` at it before writing the `.desktop` entries. The same fixed-`/tmp` pattern repeats across many test helpers. So I plan one shared helper, `zd_test::temp_pattern(prefix)`, in `tests/support/temp_folder.hpp`. It probably reads the usual temporary-directory setting and falls back to `/tmp`. Editing each template separately would keep the duplication and drift.

The helper returns a `std::string`, so the array goes away. `mkdtemp` writes into the buffer through `tmpl.data()`, which is writable since C++17. `setenv` now needs `tmpl.c_str()`. `path = tmpl` keeps working, and the prefix is still "zd-icons". The pulse server passes an extra argument of 40, probably to bound length because socket paths are short, and that still needs a look. A test of the helper should pin down that it honours an overridden location and ends with the six X's.